The startup-timing report tells us where startup time goes, but exiting the program is a black box. When closing takes noticeably long, there is no way to tell whether the time goes on closing views, stopping timers, writing settings or freeing modules, or whether it is spent before shutdown even begins. We want exit split into the same kind of named steps as startup, so slow shutdowns can be diagnosed.

App_Shutdown runs once, guarded by g_shutdownDone. It clears g_appRunning, may warn a second instance about settings, suspends drawing, closes the clock window and all views, tears down the tooltip and hook, stops timers, closes the sim semaphore, saves settings when allowed, shows the exit notice and frees pictures, bitmaps and modules. App_RunLoop leaves when GetMessageW returns 0 or -1. Nothing in these paths records timing, while the loop already times message dispatch with Stime_Now and Stime_Add under STIME_MESSAGES. So the existing Stime step mechanism is the natural tool. I mark step boundaries with Stime_StartStep rather than adding new accumulator categories, because exit is a one-off sequence, not a recurring cost.

I put the first mark right after the guard, labelled as exit being confirmed, so the time before it, including any confirmation prompt, is separate from teardown. Then I mark after Vwin_CloseAll, after App_StopTimers, after the settings write and after App_FreeModules. The exit notice and the freeing of pictures fall into the last step, which is acceptable, though the notice may wait on the user and inflate that step. In App_RunLoop I mark leaving the loop on both return paths. That shows the gap between the quit message and the rest of shutdown, if App_Shutdown really runs after the loop, which I still need to check.

Edge cases: because of the guard, a repeated call adds no steps. I also need to check that Stime_StartStep is still valid late in shutdown. If it depends on something freed in App_FreeModules, the final mark could misbehave. A test should confirm that each step label appears exactly once in order on a normal exit, and that a second App_Shutdown call records nothing more.